The export test file has grown untidy, and that makes it slower to read and review. Its includes are out of alphabetical order. The slope error text is typed out in full in two bad-cell cases, while the other messages are each written once and reused. Several table entries are spread over five lines only because their descriptions are long, and one fabricated-steel record case looks like it duplicates coverage. The file should read as compact, consistent tables with short case names, and it should keep checking every behaviour it checks today.

The file tests table export through three case tables. The first is the rows-to-records table in RowsBecomeRecords. The second is the bad-cell table in BadCellsStopTheExportAtTheirCell, which pairs a page with an expected message, row and column. The third is the semicolon table, which pairs a page with the row and column where the export stops. In the bad-cell table, the quantity, part, id and length messages are each held once in a local and reused. The slope message is the exception: "Invalid slope. Slope must be a number." is written out in both slope cases, so those two entries sprawl over five lines each. The include block also puts support/TempDir.h ahead of page/GridSetup.h, so it is not sorted.

Nothing here is broken. The need is readability. Entries spread out because descriptions such as "a row past the definition's 25 rows" or "size joined to a header's description" push them past the line width, and then the formatter breaks every field onto its own line. I want each case to fit on one line wherever that is reasonable. I will do it by shortening the descriptions, not by reformatting by hand, so the formatter keeps them that way. The same sweep runs through sibling test files, which get sorted includes and merged or trimmed tests, so this file should follow the same style.

For the slope message, I will add one more local beside quantity, id and length and point both slope cases at it. This matches how the table already handles messages, and it means a wording change touches one place. I considered hoisting all the messages into shared constants at file scope. I don't do that, because the other locals already live in the test body and consistency within the test matters more.

The case names get shorter: "past the 25 rows defined", "repeated rows are checked one by one", "header size", "header row 2" and "ext. punch". Each name still has to tell a failing case apart from its neighbours, because gtest output identifies a case only by that description. The extension-punch case keeps its punch text with the semicolon, (punch=A;B), in the first row, and it still expects the stop at row 1, column 5. I can trim its description word to Z and make the second row minimal, with 1' and C. Since the export stops in row 1, the second row should not affect the outcome. I still need to confirm that nothing before that stop reads the second row's fields.

I want to drop the fabricated-steel case, bu_steel-01 with its "Hot Dip Galv." finish, from the records table. Before I do, I need to check that the finish-word record and the empty description are covered somewhere else. If they are not, removing the case loses a real check, and I would keep it instead.

What the tests must keep pinning down is unchanged. The bad-cell table still expects the message, row and column it does now, including the empty slope and 4:12 cases at row 1, column 3, and the past-25-rows case at row 26, column 2. The semicolon table keeps its expected rows and columns. The refactored file has to build and pass exactly as before, and the only difference should be in how the cases are written.